Importing a large .ics file uses far more memory than it should. Today the importer reads the whole file, decodes all of it to one UTF-16 string, and only then parses it. That text alone takes about twice the file's size, and the raw bytes are still held alongside it. Memory use at import should stay close to the size of the file. The messages a user sees for an unreadable file, a non-local file or a non-calendar file should not change, and the benchmark should measure the same path the importer takes.

Right now `readCalendarText` opens the local file and runs `readAll`. It then decodes the bytes with a `QStringDecoder` in UTF-8 mode and hands back a complete `QString`. If the decoder reports an error it returns `std::nullopt` and prints nothing. `importICSFile` then passes that string to `ICParser::parseCalendar`. While parsing, the whole UTF-16 copy is alive, and the `bytes` local has already been freed when `readCalendarText` returned. The UTF-16 copy is what pushes the peak up.

Instead I want to decode in pieces and hand each piece straight to an incremental reader, `ICCalendarReader`, through `append`, and then call `finish()` to get the optional calendar. That way the full UTF-16 text never exists. The bytes still have to stay in memory while decoding, but they are half the size. I'm reducing the file function to `readFileBytes`, which only returns the bytes. It keeps its existing messages for a non-local file, an open failure and a read error. Invalid UTF-8 still makes the import return quietly, now because `decodeUtf8Pieces` returns false. I scope the bytes and the reader in a block so both are gone before `showAlert` and the dialogs that follow. I'm not decoding chunk by chunk straight from the `QFile`, because that would mean handling UTF-8 sequences split across reads in this file.

A multi-byte character that straddles a piece boundary must decode correctly, and so must an empty file. The benchmark's child process also has to switch to `decodeUtf8Pieces` and `ICCalendarReader`, with its description text updated, so it keeps mirroring the importer. Tests should check that the piecewise reader gives the same calendar as a one-shot parse, including characters that cross a piece boundary, and that invalid UTF-8 yields no calendar.